Tests that skip because an external tool or data set is missing (Xvfb, vmk-screenshot, openbox, xdotool, time zone data) each write their own ad-hoc skip message. The wording differs from test to test. We want one consistent way to report a missing prerequisite, so skips read the same everywhere and are easy to find or handle.

Right now the preview test checks `VirtualDisplay::Installed("Xvfb")` and whether the `vmk-screenshot` binary exists, then calls `GTEST_SKIP()` with its own phrase, "Xvfb or vmk-screenshot is missing". The report-page and transfer tests do the same with "is not installed" and "no time zone data for Europe/Berlin". Each skip is a one-off, so there is no single place to change how a missing prerequisite is reported. I'll put a small shared macro, `VMK_SKIP_WHEN_MISSING`, in a support header, `support/missing_tool.h`. It takes a description of what is missing and builds the skip itself.

It has to be a macro, not a helper function, because `GTEST_SKIP` returns from the enclosing test body. A function would only return from itself. The detection logic stays in each test; only the reporting moves. The argument is plain text, which works here because the preview test can name both tools in one phrase. Each existing skip site needs the include and the swap. I should grep for other `GTEST_SKIP` uses tied to missing tools. Any check should confirm these tests still skip rather than fail when the tool is absent.